Reading the offline cache parses up to 4 MiB of JSON into a value, and the bridge then writes it straight back out as text for the page. Reads should hand back the stored compact JSON text unchanged. The Secret Service test still compares a read with the written value, and it needs to keep doing that.

Today `OfflineCache::read()` returns `std::optional<nlohmann::json>`. `offline_cache_read` unwraps that value and falls back to a JSON null, so the bridge probably serializes it again. The header change makes `read()` return `std::optional<std::string>`, which is the compact text as written. `offline_cache_read` will answer `cache.read().value_or("null")`. The write and wipe helpers return a plain `Status` instead of a dummy null.

In this Secret Service test, `EXPECT_EQ(cache->read(), value)` would then compare a string with a json, so the check breaks. I could compare against `value.dump()`, but that assumes the stored text exactly matches nlohmann's dump. What the test cares about is value equality. So I add a small local `parsed` helper that turns nullopt into nullopt and otherwise parses the text, the same helper the offline cache tests get. The assertion keeps checking that the value survives a restart with the key held in the Secret Service.